When a project name is refused on the start screen, the status line shows one long catch-all sentence listing every rule. It does not say which rule the name broke, and it is too long to show whole in the status line. Authors should see a short reason that names the broken rule and fits the line. It should stay there when they point at the name field. Separately, if copying the source files into a new project fails, nobody is told. The author should learn which source failed and what to do about it.

Today `usableFolderName` returns a bare bool. It rejects an empty name, a name ending in a dot or a space, any byte below 0x20 or at 0x7F and above, the forbidden characters, and reserved names. `checkProjectName` turns a false into `NameVerdict::refused`, and the status line can then only show `kNameRefused`. The reason is lost at the bool. So I replace the bool with `nameRefusal`, which returns the reason in words that fit the status line, or an empty string when the name is usable. `checkProjectName` derives its verdict from that string, so the rules live in one place. I could keep the bool beside a separate message function, but the two would drift apart. `nameVerdictText` then gives the status line its whole text: the refusal, `kProjectExists`, or nothing.

The checks run in order, which decides the message. ".." hits the trailing-dot rule first. "..\outside" ends in a letter, so it reaches the forbidden-character message. The old range test splits in two: DEL (0x7F) counts as a control character, and bytes above 0x7F get the ASCII-only message, since the OEM code page may lack the letter. A reserved name is quoted in upper case, using the part before the first dot. The tests should pin each of these texts. They should also check that no label is cut off, and that a mouse move over the name keeps the reason.

For the copy, xcopy's exit code 1 only means no files were found, which an empty source folder produces. So `copyFilesBatch` writes `kCopyFailureMarker` into the workspace only at errorlevel 2 or above, before the batch deletes itself. `copyFailedMessage` names the source and asks the author to copy the missing files into "files" and then save. The window probably needs to wait for the copy and check for the marker; its callers of the old names still need a look.